The oscillator, voice, noise and telemetry rendering code is all member functions of the audio processor class. Because of that, it can't be built, owned or tested without pulling in the whole plugin processor. I want the synthesis engine to stand as its own unit, separate from the plugin shell. The processor should still drive it, and tests should reach it through the engine rather than through the processor's private members.

Today the rendering functions are all defined as members of CorvessaAudioProcessor. That covers renderClassicTambrelOscillator and renderTambrelOscillator here, and in other files the voice-chain functions, noise generators and telemetry publishers. Each file includes processor/PluginProcessor.h to get at currentPad, effectiveUnisonCount, the noise state and PadVoice. The helper oscillatorCopyCount clamps unison with CorvessaAudioProcessor::PadVoice::maxUnison, so even the nested voice type ties the DSP to the plugin class. I'm moving this state and these methods onto corvessa::PadEngine, declared in engine/PadEngine.h, with PadVoice as corvessa::PadVoice. The function bodies stay the same apart from the PadVoice qualifier in oscillatorCopyCount; otherwise only the owning class and the include change, though the telemetry file also gains getRandomSourceSnapshot and publishBlockTelemetry on PadEngine.

I'm doing it this way, rather than keeping the test friend struct poking private processor members, because it gives tests and the processor one clear object to hold. VoiceTestAccess therefore has to go through an engine getter and public accessors such as getVoices, getRunningPatch and setEffectiveUnisonCount. That means the direct reference to effectiveUnisonCount becomes a setter. Telemetry snapshot types have to move into the corvessa namespace too, and the static_assert tying telemetry rows to voice count now points at PadEngine::numVoices. The processor header probably still needs to hold an engine and forward calls like panicPadVoices, which needs a look. Tests should confirm that the shaped oscillator output, the unison clamp to 1..maxUnison and voice start behave as before when called through the engine.